A run can now write a whole site, a folder of pages, instead of one output file. The guard that stops a single output from overwriting an input does not cover a folder target. As things stand, naming the wrong folder could overwrite files the user cares about. That includes a folder that holds the sources, a foreign folder full of other files, or a path that is really one of the inputs. The run should refuse with a clear message and write nothing in these cases. Writing into a new folder, an empty one, or a site the program made before should still work.

Today the only output guard is CheckOutputIsNoInput, which is built around one output file name. It checks that name against the file list and the INI file. A site target is different. It is a folder, and harm can come from several directions. The target itself may be an input file or some other existing non-folder. It may be a folder that contains the sources. It may be a non-empty folder the program never wrote. Or it may be an earlier site into which this run would drop a file or a folder where something foreign already stands. I want one function next to CheckOutputIsNoInput, CheckSiteTarget, that throws RefusedRun for each of these before anything is written.

For the file cases I ask platform::KindOf first. If the target is a regular file, I compare its platform::IdentifyFile result with each entry's identity. That lets the message name the exact input ("is the input file"). Only after that do I give the general refusal for anything that is neither missing nor a directory. This keeps the more helpful message from being masked.

The "folder holds an input" case is where I avoid the obvious approach of comparing path strings by prefix. Relative paths, different spellings and links would all slip through such a check. Instead I collect every folder above each entry, nearest first. An entry is made whole with platform::CurrentDirectory when it does not start with a separator. Then I compare each folder's file identity with the target's. When trimming trailing separators I keep a root intact. The loop stops at size 1, and it leaves a separator that follows a ':' alone, so a drive root survives. The walk ends when DirectoryPart gives back nothing or the same folder. Because entries usually share parents, a set of folders already seen lets me break out early: once a folder was checked, all those above it were too. If the target does not exist, IdentifyFile yields nothing and this check is skipped. A missing folder cannot hold inputs.

For the earlier-site cases I take an EarlierSite from the unfinished-site code, which is why the header now includes it. A missing or empty folder passes. A non-empty folder that is not ours is refused, and the message points the user to a new or empty folder or an earlier site. For an earlier site I take the planned files, given from the top and '/'-separated. I derive every folder prefix of them and turn '/' into platform::PathSeparator before joining with the target. Any prefix that exists as something other than a directory is refused. So is any planned file that exists on disk but is not listed among the files the earlier site recorded. Files the earlier site wrote may be replaced freely.

Elsewhere, the site-run code has to call this once it knows the file list, the earlier site and the pages it plans. That wiring probably lives in WriteSite and still needs a look. The driver already trims trailing separators from the folder argument and refuses "-" for both arguments. So the guard can assume a real path.

Tests should pin down each refusal and its "nothing was written" outcome:
- a target that is one of the inputs, reached by a different spelling;
- an existing plain file as the target;
- a target that is a parent, or a further ancestor, of an input given as a relative path;
- a non-empty folder not written by the program;
- an earlier site with a foreign file at a planned page path;
- an earlier site with a file where a planned folder goes.

The passing cases matter as much: a missing folder, an empty folder, and rewriting an earlier site's own files.